Every 2D overlay in the demo saves and restores the GL projection and modelview matrices by hand. Callers disagree about who pushes, pops or reloads identity, so camera state leaks between effects. The blinds drawing should switch into unit 2D space and back cleanly, the same way as the other overlays, without manual stack bookkeeping.

Today drawBlinds wraps itself in glPushMatrix, then calls stmPerspective2D(1,1) and glLoadIdentity. At the end it calls stmPerspective3D and glPopMatrix. Other effects do the same dance with small differences. Some push, some reload identity after, and drawPrimitivesBackdrop and drawFlowerBackground push purely because the full-screen quads wipe the modelview. Because the save and restore are spread across callers, it is easy to leave the matrix stack unbalanced or lose the camera. The frame loop is also starting to run a GL error check after each swap, which probably makes stray stack errors visible.

I'm replacing the pairs with a scoped object, a Space2D built with unit(), that owns the push, the 2D projection and the restore for its lifetime. drawBlinds then just builds one at the top. The translate, rotate and glDepthMask calls stay inside that scope, and the destructor runs after the final glDepthMask(GL_TRUE). I'm choosing an RAII guard over tidying each push/pop pair so an early return can't skip the restore. A test should check that the projection and modelview matrices, and the stack depth, are identical before and after drawBlinds.